Opening a file through the Explorer context-menu entry fails when the file's path contains blanks, for example "D:\My Books\a.txt". The program starts with no document loaded and the output folder is set from a wrong fragment of the path. Such files should open as if the path had been quoted, and the output folder should follow the real file. Paths without blanks, and files that really are missing, must behave as they do today.

Today openFromCommandLine passes arguments.front() to loadSourceDocument. It ignores whether the load worked and derives the output directory from that same first item. The registered command leaves "%1" unquoted, so Explorer passes a path with blanks as several items. The first item, such as "D:\My", is not a file. Nothing loads and the folder is "D:\". I could re-join the items with single spaces, but splitting loses runs of blanks ("a  b.txt"). The faithful source is the raw command line after the program path, trimmed at both ends. So the platform entry point computes that rest separately and hands it in as a second parameter. I give it a default in the header so other callers and existing tests keep compiling.

The fallback applies only when the first item fails to load, the rest is not empty, and the rest differs from the item. The path used for the output folder switches to the rest only when loading the rest succeeds. If neither loads, the old behaviour stays: no document, the folder is derived from the first item, and no message box appears. The test needs four cases. A blank-split path with a double blank loads whole and sets "/My Books/". A valid first item wins even when extra items follow. An unknown path falls back to "/". An empty rest means no fallback at all.